On this Win32 emulation layer, a thread that is suspended or terminated while it is inside TlsAlloc or TlsFree can leave the registry's spin lock held. After that, every other thread that allocates or frees a TLS index hangs for good. Real Windows has the same process-wide lock and the same hazard. This layer should do better: suspending or terminating a thread must never leave that lock held, so other threads can always keep allocating and freeing indices.

Today the `Locked` guard takes the registry's raw spin lock in its constructor and releases it in its destructor. Nothing stops a suspension or termination from landing between those two points. The header comment already promises the lock is never held while a callback runs, and that the at-fork handler covers fork. Suspension and termination are not covered, so a `SuspendThread` or `TerminateThread` that hits a thread mid-`TlsAlloc` stalls everyone else. I don't want to patch each TLS entry point. I'd rather have the guard itself open a no-stop region through the StopScope helpers: `detail::enterNoStop()` before locking, and after unlocking, `detail::leaveNoStop()`, which reports a stop that arrived meanwhile so `detail::runPendingStop()` can carry it out. The order matters. The region must be entered before the lock is taken, and the deferred stop must run only after the unlock. The suspend and terminate paths probably need to honour that region, which still needs a look. I'll extend the header comment to state the new guarantee.

The test runs a thread that loops on `TlsFree(TlsAlloc())`. For 50 rounds it suspends that thread, checks that another thread can allocate and free within `kBoundMs`, then resumes it. Finally it terminates the looping thread and checks again. If the check fails, the helper thread is detached rather than joined, so a failure reports cleanly instead of hanging. The test is excluded on real Windows, which does not give this guarantee.